The summary command is out of step with the rest of the command line. With `--json` it writes size and pd as JSON numbers, while every other command gives figures as text in the same general form the plain table prints. A database that fails while the summary is being rebuilt or read is reported as bad input, with exit status 2, instead of as a database failure with status 3. Its help entry is a hand-padded usage line rather than a proper declaration. The summary should match the other commands on all three counts and still handle 100,000 projects.

Today runSummary calls requireNoMore on the leftover arguments, calls ensureDatabase, opens a ConClass by hand and rebuilds the table with estimationdata. It then streams rows through forEachEstimationRow into one of two sinks. The first is a private PlainTable class. It keeps every cell in one long string plus a list of end offsets, so that 100,000 rows stay at a few megabytes until the column widths are known. The second is a compact JSON array built by hand in a QByteArray. Any error text, whether from opening, rebuilding or reading, is thrown as a UsageError.

There are three causes. First, jsonNumber turns size and pd into doubles, so JSON readers get numbers while the plain output and the rest of the tool give figures as text. Second, all failures go through UsageError, and the command framework now separates bad input (status 2) from database trouble (DatabaseError, status 3). Third, the command framework has moved from a name, a usage string and argument-taking helpers to a CommandSpec declaration with a name, a summary and the parser in front. requireNoMore and the raw argument list belong to the old scheme.

For the figures, I have jsonNumber go through plainNumber, so the JSON text is exactly what the table prints: textOf of the stored double. A null still becomes JSON null rather than an empty string. That keeps "no value" apart from a value, which the plain table cannot show. Its empty cell stays as it is. I move jsonNumber below plainNumber so that it can call it, and I add a comment saying figures are given as text.

For the table, I drop PlainTable and use the shared TextTable. The row loop then doesn't carry its own copy of the alignment logic. I pass {3, 4} so that size and pd are probably right-aligned while the text columns stay left-aligned, as before. I add the header row explicitly. I still need to check that TextTable keeps the compact storage that PlainTable had, because the comment about 100,000 projects is the reason for streaming in the first place. I also need to check that it writes the same two-space column gap and a newline per row. The JSON path stays a hand-built byte array rather than a QJsonArray passed to printJson, again to avoid holding every row twice. With no rows it still prints "[]".

For errors, I open through openDatabaseForReading, which probably returns an owning pointer, so I reach the connection through con->cn(). I also have to check whether it still creates or upgrades the database as ensureDatabase did. The final error check goes to checkDatabase, which the report command now uses too, so failures during the rebuild or the row walk leave with status 3. The registration becomes the designated-initializer form of TERVOX_CLI_COMMAND with .name, .summary and .run. The summary text loses its hand-padded "summary" prefix, since the help output lays out the columns itself. Because the parser now checks for stray arguments from the declaration, requireNoMore is no longer needed here.

A test should pin down several things. With --json, size and pd must be strings equal to the plain table's cells, and nulls must stay null. An empty database must print "[]" in JSON and just the header row in plain mode. Figures must be right-aligned and texts left-aligned. A damaged or unreadable database must exit with status 3, not 2. An extra positional argument must still be rejected as bad input, and `summary --help` must show the new summary line.